The line-fault tests never make the receiver send its longest noise, covering every byte value, in front of every answer. A transfer should shrug off such bursts with no extra cost. Nothing checks today that a burst loses nothing beyond its own bytes, and that no answer has to be put back.

The LineFaults fixture already covers noise and foreign lines between sentences, and answers split into one-byte pieces. It does not cover the worst burst: the most noise bytes the simulator makes (64), of every byte value, placed before every NMEA answer. The record start and end bytes, '$' and line feeds are among those values. A burst holding a '$' or a line feed can look like the start or end of a sentence and trick the reader. The claim I want pinned is that each burst costs only its own bytes and never swallows or shifts the answer that follows it.

I am adding one test in the same style as its neighbours. It sets receiver["line"] to noise_bytes 64 with nmea on, starts the sim, runs Transfer(true) and expects the load to succeed. Checking for success alone is too weak, because a resync could still hide a lost answer. So the test also asserts that the log never contains "Retour du récepteur", meaning nothing had to be put back.